When a rotation contains a layover day, its route text lists the layover stop a second time: FRA-JFK, a day at JFK and then JFK-FRA comes out as "FRA-JFK-JFK-FRA". That text appears in stored rotations and in the per-diem account entries ("Spesen …"). It should read "FRA-JFK-FRA". Each night stop should be named once, and layover days should add nothing. The rebuild tests should also confirm that without an account start date the rotation and its layover day are still stored, and only the per diem is left out.

Today Beschreibung on TUmlObj appends the destination of every shift that ends abroad. A layover day counts as such a shift, so its stop is added again. The existing test for a long-haul rotation across a month end even states this: it says the layover day names its night stop, and it expects "FRA-JFK-JFK-FRA". The fix belongs in the route-text builder. It has to skip layover entries, or skip any stop equal to the one just named. I prefer skipping layover days explicitly. Simple de-duplication would wrongly merge a real leg back to the same airport. The header comment on Beschreibung should then say that layover days add nothing.

Edge cases need care. Two consecutive layover days must still give "FRA-JFK-FRA". A rotation with two night stops and a layover day at the first must give "FRA-JFK-BOS-FRA". A rotation with no layover day must stay unchanged. I'll put these cases in a table-driven Umlauf test and change the month-end expectation to "FRA-JFK-FRA".

The per-diem row text is built from the route. For the rebuild tests, I'll check that a rebuild with Spesen::Start set writes "Spesen FRA-JFK-FRA" into kontoeuro. I'll also extend NoPerDiemsWithoutAccountStart to show what does still happen: one rotation with route "FRA-JFK-FRA" and number "4711", one flugbuch row, and one layover row, with no kontoeuro rows. This needs Flug to accept a flight number. Rotations that are read back should also give the plain route text. The related rest-time work (UmlRZ computed lazily) touches this area too, and I'll check the read-back tests for it.